Over the HID link, a reply that arrives late for an earlier frame stays queued in the device. The next read after a new write then takes that stale reply as the answer to the new frame. Before each frame goes out, the waiting input should be discarded, without a device that streams data without end holding up the write.

HidBackend::Write splits a frame into reports of length L with reportsForFrame and sends them through writeReports. Nothing purges a HID device, unlike a serial port. So whatever input reports are still queued when a frame goes out, for example the tail of a reply that came after a timeout, get read as the answer to the new frame. I want to read and drop what is waiting before the write, using hid_read_timeout with a zero timeout so that reading never blocks. That loop needs a bound, or a device that streams would never let the write happen. The natural bound is one full reply. hidapi gives L − 1 data bytes per report, so the longest reply of 200 bytes (the status and rating buffer) takes ceil(200 / (L − 1)) reports, and none when L < 2.

I am putting the counting and the drop loop in the hid_report helpers, next to reportsForFrame, so they can be tested without a device. The drop must stop on a zero return, on a negative read error, or on reaching the limit. Tests should check the rounding: 200 bytes at L = 9 gives 25 reports, 201 gives 26, 200 at L = 65 gives 4, and L = 1 gives 0. For the drop they should check how many reports are dropped and how many reads are made in four cases: nothing waiting, a three-report late reply, an endless stream capped at 25, and an error after two reports.